The level meter is unreliable. Playback only measures channel peaks once somebody has asked for levels, so the first question always gets silence. After a seek, the levels also read silent until the next block. A meter that polls once per block therefore shows zeros at exactly the moments it matters. There is a second problem: preparing seek snapshots for a very long song (one that lasts days) can keep the caller rendering for hours. Levels should always be correct, including straight after a seek, and one call to prepare seeking should do a bounded amount of work.

At the moment renderNextBlock hands the renderer peaks_ only when levelsWanted_ is set, and that flag goes up on the first levels() call. Any block rendered before that call is unmeasured. prepareSeeking saves the standing state (counters, ticks, rows, the buffered block), renders forward to fill snapshot gaps, and then restores that state. The peaks, however, are left as the last rendered block's. The code covers this by setting blockMeasured_ to false, so the restored block reads 0 until the next one. Measuring only on demand is the root cause of both silent cases. It saves a few percent of rendering time, and I don't think that is worth wrong answers.

So I am going to measure every block unconditionally. renderNextBlock always sets player_.channelPeaks to peaks_ and sets blockMeasured_ to true. That lets levelsWanted_ and the mutating const accessor go away. In prepareSeeking I will add a ChannelPeaks copy to the standing bundle, taken inside the same bad_alloc guard, and write it back to *peaks_ afterwards. The buffered block then keeps its real levels, and there is no need to clear blockMeasured_. I am copying instead of re-rendering the block, because a re-render would repeat work and change state.

For the time bound, lastPoint becomes the smaller of the last snapshot point and blockStart_ + blockFrames + renderLimit, where renderLimit is an hour at 44100 Hz. A later call, or normal playback, carries on filling from there. The song-level seek is also refused beyond that reach, including when playing once, so the two limits match. Tests should check three things. Levels are nonzero on the first query of a sounding block. They are unchanged across a prepareSeeking call and correct right after a seek. And a long song's prepareSeeking returns without filling snapshots past the limit.